The HID report channel cannot list devices without a HID device API that also knows how to walk the Windows device-interface lists. That listing step is general Windows device plumbing, not HID work, and any other device class that needs listing would have to repeat it. I want interface listing to be its own platform service, given to the report channel next to the HID API, with the same listing behaviour as today. The Win32 hardware test, which also runs under Wine, should build the channel that way. It should also stop carrying its own copy of the pass/fail counting and Wine-detection code.

Today `HidReportChannel` takes `(hid, clock, trace)`. Its `enumerateDevices` asks `HidDeviceApi` for everything. It opens the set of present HID interfaces, calls `enumHidInterface` for each index, and calls `getInterfaceDetail` twice: once to learn the required size, and once into a zero-filled buffer whose `cbSize` it stamps by hand. It then bounds the path with `strnlen` against the room left after `kInterfaceDetailPathOffset`. `Win32HidDeviceApi` carries all of this. That means SetupDi calls, `setupapi.h`, and layout asserts tying `DeviceInterfaceRecord` to `SP_DEVICE_INTERFACE_DATA` and the detail constants to `SP_DEVICE_INTERFACE_DETAIL_DATA_A`. None of it is about HID. It sits there only because HID was the first class listed.

I am moving interface-set handling into a separate device-interface API that is parameterised by interface class, with HID as one class. The other option the code suggests is to keep adding methods to `HidDeviceApi`. That would make every future device class depend on a HID API, and every HID fake would have to fake SetupDi too.

The size dance and path bounding also move into one helper that reads a path up to a limit. It reports a hard failure, a path too long for a slot, or success. The channel keeps its current policy:
- A hard failure stops the listing, as the current breaks do.
- A path that would not fit a slot whole (`kPathSize - 1` characters of room) is skipped rather than cut short.
- Only a path that fits is opened and then copied into the slot with its real length.

The current early break, when the reported size is not larger than the path offset, is one edge I must make sure still ends the listing under the new failure outcome.

In this Win32 test, the channel is now built from both APIs, so I construct the Win32 interface API next to `Win32HidDeviceApi` and pass it to all three channels:
- `connected`
- `fresh`
- `failedOpen`

The file also has its own `passed`/`failed` counters, a `check` function and `CHECK` macro, and a `wineVersion` lookup through `GetProcAddress` on ntdll's `wine_get_version`. Around those it sets unbuffered stdout, prints the "Running under" line, prints the final count and returns the exit code. Other Wine-run tests probably need the same scaffolding. I am moving it to a shared header with a start call that returns the Wine version (or null) and a finish call that returns the exit code. With that gone, this file no longer needs `<windows.h>` directly.

Other places need to follow:
- The simulated host should expose separate interface and HID fakes, so simulation-based tests construct the channel from `hostA.interfaces` and `hostA.hid`.
- A local little-endian reader moves to a shared byte-order header.
- Every other construction site of `HidReportChannel` still needs a look.

The test should keep pinning down three things:
- Listing through the new interface API still finds the controller when one is attached, and yields a first path that opens for an overlapped read.
- A channel that was never opened, and one whose opens of absent, non-device and empty paths all failed, answers at once without waiting on any device.
- The shared start and finish keep the unbuffered output and the nonzero exit on any failure.